The job window's tick boxes (the format choices such as AU or STUDIO) do not answer the pointer where they are drawn when the window is painted at a scale other than 1, including the skin look's own 1.2. A click on a box or its label can miss, or land on the neighbouring choice, and the accessibility description reports the parts in the wrong place. Clicks and descriptions should follow the boxes as they were last painted, at any scale. Separately, "RESTART" and "FINISH" should do nothing once the view behind the window is gone, as the other buttons already do.

The window seems to lay out its tick boxes in two places: once when it paints, using the font of the paint's scale, and again when it answers `hit` or fills `describe`. The second path probably measures the labels as if the scale were 1. At scale 1 the two agree. At 1.2, 1.25, 1.5 and larger, the wider labels push every later box further right in the painting than in the hit layout. The first box still lines up, but each box after it drifts more. The fix I want is a single source of truth. The window remembers the layout from its last paint, and the pointer and the describe parts use that layout. I don't want to re-derive a guess at the scale inside `hit`, because that would keep two measurements that can drift apart again.

The test builds a plan with two extra choices, so there are enough labels for the drift to show. For each scale it paints onto paper sized to that scale and asks the window for the rectangles it painted its choices into. For every choice it checks two points: one inside the box itself and one in the middle of the label. Both must hit "fmt:" plus that choice's id. It also checks that the described part "job:fmt:studio" starts at the same x as the fourth painted rectangle. I include 1.25 in the scales even though the pixel sheets leave it out, because an off-grid scale is where rounding between the two layouts would disagree.

The view-gone test already shows that "go" does nothing once the bare model is detached. I'll extend it to the Done state. It sets `onRestart` and `onFinish` to count calls, presses "restart" and "finish", and expects no calls. It also keeps checking that resetting the window does not fire the closed callback.